Sources in this area don't match the formatting style used elsewhere in the project. Classes and namespaces open their braces on a new line, Qt includes run straight into the standard-library includes with no separating blank line, and long string-building calls wrap inconsistently. The files, this test double among them, should be brought in line with the house style so diffs stay clean and reviews can focus on behaviour.

The fake network configuration used by the route-preparation tests works correctly. It keeps a journal of calls, holds scripted ARP answers and a map of live addresses, and is only out of step on layout. The class brace sits on its own line, the QStringList include runs directly into the standard includes, and two long calls wrap oddly. One is the journal entry in the delete path, which writes "?" when the context is unknown. The other is the ARP note that shows "any" for a zero source. These match other files being reformatted together, such as the interface header, the preparer and the Linux implementation.

I'll apply the same rules everywhere. The opening brace goes on the same line for classes and namespaces, a blank line separates Qt headers from standard ones, and arguments are re-wrapped at the first argument. Only whitespace changes, with no tokens touched, so behaviour stays the same. In particular the journal strings must stay byte-for-byte identical, because the tests compare them exactly. The existing route-prep tests passing unchanged is the check I need.